The benchmark sources don't match the project's formatting style. Include order isn't alphabetical, and one-line benchmark wrapper bodies are crammed onto the signature line. Bring these files into conformance so an automatic formatter pass leaves them unchanged and later diffs stay clean.

In this graticule benchmark, the support includes list recording_surface.h before fake_window_ops.h, which breaks alphabetical order. The two wrappers, BM_GraticuleStartUpZoom and BM_GraticuleH10V4, each put the drawGraticuleAt call on the same line as the signature. The redraw benchmark has the same issues. Its QGuiApplication include comes before benchmark/benchmark.h, a long single-line for loop fills s.curve, and its wrappers are also written on one line. Probably the formatter settings forbid short functions on a single line and sort includes within each block, so these files were simply never formatted.

I will only reorder includes and rewrap lines. No behaviour changes. The arguments (1,1) and (9,3), the microsecond units and BENCHMARK_MAIN all stay as they are. Reordering the two support headers is harmless only if neither depends on the other being included first, so I will check that it still builds. No new test is needed. The check is that the benchmarks compile and the formatter reports nothing to change.